Starting the viewer with a picture on the command line feels slow. Before the first picture appears, the app loads every Susie plug-in and its library, even when the picture is a built-in format that needs none of them. A built-in-format picture should open and the window should show first. The plug-in search, and any failure report from it, should come after.

Today TPluginHost runs FSPIs->Search("*.spi") in its constructor, so the whole plug-in load sits on the start path ahead of the first picture. I mean to let the host defer the search. It registers a callback through TPictureFormats::Defer, and the search runs the first time the picture-format table or SPIs() is asked for. The other approach, simply moving the search later, would break any caller that looks up a plug-in format before the window has shown. Running the search on first demand keeps those callers correct. The destructor has to clear a search that is still pending, so the table never calls back into a dead host.

The existing test StartUpGoesOnAfterAPluginSearchFails has to change with it. Right after MakeWindow with a .bmp, it should pin down that TSPIs::GetSPIs()->Count() is 0 and that no message is out yet. It should then wait with QTest::qWait, bounded in 10 ms steps, until the GetPicture failure message arrives, and then check that the file is still the one opened.